The test and source files have drifted from the project's formatting style. Their line wrapping, include order and comment alignment are now mixed. In one test, an expectation on the back buffer's fore colour is wrapped in a way the formatter would not produce. Bring the files back to consistent, formatter-clean layout so that future edits don't carry noise reformatting.

In the pillars test, the EXPECT_EQ on g.display.BackBuffer->fore_color puts the conditional right after the first argument. The second line is then hung under the first operand. That is not how the formatter breaks a call that overflows: it moves all arguments after the opening parenthesis and indents them together. I will wrap it that way, with the ternary choosing between Rgb(165, 255, 165) for c.id 279 and Rgb(165, 165, 255) otherwise on its own continuation line. Behaviour stays identical, with the same comparison and the same two colours.

The same pass touches other files. It regroups includes so most files' own header comes first, though the third picture test's own header is sorted in among the others, realigns trailing comments, and joins or splits lines to fit the column limit, for example short-case switch labels and one-line SetUp bodies. I am taking the formatter's output as it stands rather than hand-tuning it, so the next run is a no-op. There is nothing new to test. The existing tests only need to keep compiling and passing unchanged.